The whole-program termination tests only check that ovl ends cleanly within 2 s when SIGTERM arrives during the start-up load. Nothing checks the moment just after a very large list has finished loading: the loading window closes while the main window shows the first webcam and marks it among a hundred thousand others. If ovl is slow to end there, a session logout would hang or kill it before the disk manifest is written. We want a test that loads a hundred thousand webcams, sends SIGTERM right as the loading window goes, and expects a clean exit within 2 s.

Today ExpectEndsWithinTwoSeconds does its own SIGTERM, waits with WaitForChild for 2 s, and if ovl has not ended it takes a "still_running" shot and forces the end with EndProgram. That sequence is generic, so I'll move it into WholeProgramTest as TerminateOvlWithin(timeout). The header needs <chrono> for that. The fixture's check then reads as the assertions alone. The existing StopOvl stays as it is. It has no timeout or screenshot, and I'd rather not change its meaning for other tests.

The new test needs a hundred thousand definitions. Writing them one record at a time through WriteDefRecord would probably take far too long, so I'll add WriteNumberedWebcamDefs. It builds the TWebcamDefRec array in memory and writes webcams.def in one binary write, then asserts the flush. The pictures point at 127.0.0.1 port 1 so no real fetch succeeds. The file comes to about a third of a gigabyte. Freeing that much on a disk that discards its blocks is slow, so TempDir gets an optional base folder, and the test uses /dev/shm when that directory exists and falls back to the system temp folder otherwise. Existing callers of TempDir still default to temp_directory_path. The constructor is explicit now, and I still need to check that no caller relied on it being implicit.

The test waits up to 20 s for "Chargement de vos webcams ..." to appear, then up to 60 s for it to disappear, and only then calls ExpectEndsWithinTwoSeconds. What it pins down is a zero exit status and the disk manifest being written. The ASSERT_FALSE on DiskMan before SIGTERM also confirms that the manifest was not written earlier. This scenario probably exposes per-cell cost in the grid's displayed count and in thumbnail allocation. That is why the manager tests alongside cover the displayed count being tracked, out-of-range thumbnail sizes getting the default sides, and a failure during the load closing the loading window.